The SDelay echo tests never cover an echo that is written or read across the end of the delay line, where the write and read positions go back to its start. Echoes there should come out whole, at full level and on the right sample. The read path is being reworked, so this needs pinning down.

The delay read currently steps one frame at a time and sends pl and pr back to zero when they reach h. I am turning that into copies of contiguous runs up to the ring's end, and the write head's mix into a four-frame pass. The risky spot is the seam: a run that stops at h and has to go on from 0, and, in the first lap, the clamp against filled. The existing echo tests probably never send an impulse close enough to lineLength/2 for its echo to cross the turn, so an off-by-one at the seam would go unnoticed.

I'll add a test with mix at 100. It places one impulse ten samples before h, so it is written just before the turn, and a second one well after the turn. The test runs long enough to catch both echoes plus a margin of whole blocks. For each echo it checks that the value at at+d is close to 1 and that the peak within ±64 samples lands exactly on at+d. That covers both level and timing.